The batch read loop takes and releases a strong reference on every list element it visits, even when reading the element cannot run any Python code. This costs time on the hot path. I want that per-element overhead gone, while elements stay alive whenever host code that might drop them from their list can run.

Right now the loop wraps each element in a `py::object` via `ref` before calling `quick` or `asked`. The comment says this is because host code run during the read may drop the element from its list. Most reads never run host code, though, so the incref and decref are wasted. Inside `quick`, the branch I know can run host code is the one where `field_.peek` finds no class attribute of this name and `PyObject_GenericGetAttr` reads the instance's storage. That lookup can probably call back into Python, for example through a custom key's `__eq__` in the instance dict.

So the loop goes back to a borrowed `PyObject*`, and `quick` takes the reference itself, in a new `held` object, just before that generic lookup. The reference lives until `quick` returns. `asked` now receives a borrowed pointer, so I still need to check that it holds its own reference wherever it can run host code. The other `quick` branches, including the one where `peek` succeeds, also need a look to rule out host code there. A test should pin this down: an instance whose dict lookup runs code that removes it from the list and drops every other reference must not crash or read freed memory.